Export cells that keep their value stored instead of as text come out wrong when the export is formatted or the cell is NULL. In those cases they should yield the same trimmed text the row would have held. Unformatted non-NULL stored values should still reach the output format untouched.

Today ResolveData only knows two states. If Typed is set it converts the typed Value, and otherwise Data is assumed to already hold the cell's text. A Stored cell fits neither case. Its Data has probably never been filled from the field, so formatted output and NULL handling work on text that was never produced. I will add a RenderText helper that pulls the text from Column().Field via GetText, trims it and marks textRendered_. Text() presumably calls it lazily. At the top of ResolveData, an unformatted non-NULL stored cell returns early, so GetColData receives the raw Value as it is. Every other case renders the text and clears Stored.

I prefer this to rendering text eagerly for every stored cell because the common unformatted path would then pay for GetText for nothing. Clearing Stored keeps repeat calls from rendering twice. I still need to check how Typed interacts with a cell that was just rendered, and confirm that Text() really goes through RenderText. Tests should cover three cases. A formatted stored cell must give the field's trimmed text. A NULL stored cell must follow the existing null path. An unformatted stored value must pass through unchanged.